Every SCSI command sent through the pass-through layer is serialised under one lock for the whole adapter table. A slow command to one drive, which can last up to its timeout, therefore blocks every other drive. Commands to different drives should be able to run at the same time. Commands to the same drive should still run one after another. Closing all drives while a command is running must not pull the descriptor out from under that command. The fake system used in the tests has to support this, so concurrent behaviour can be tested instead of assumed.

The layer is moving to a per-drive lock that is held across a command. The table lock is only held while the descriptor is looked up and given back. Once that happens, the fake system's Open, Ioctl, Close, ListDevices and ReadAddress can be called from several threads at once. Right now the fake has no locking at all. It pushes into sgCalls and closes and edits openFds freely, and OpenCount reads openFds with nothing guarding it. Under the new layer those become data races inside the test harness itself.

I want one mutex in the fake that guards all of its bookkeeping, and OpenCount takes it as well, which is why the mutex is mutable. The important choice is in Ioctl. I hold the lock while the fd is resolved, the sg_io_hdr_t is recorded and the ioctlFails check runs. Then I release it before the simulated drive answers. If I held it across the answer, the fake would serialise all drives itself. A test in which drive A's handler waits for drive B to respond would then deadlock or silently pass without proving anything. The early returns for EBADF and EIO still hold the lock, and the unique_lock releases it on exit. I make the mutex recursive, probably so that test code reaching back into the fake while it is locked does not deadlock; this still needs a check against the tests. After the unlock, the device reference is still used. That relies on tests not changing the devices list while commands are running.

Tests should pin down several things. Two drives' commands must genuinely overlap. Two commands to the same drive must not overlap. A close-all issued during a command must defer that drive's close until the command ends, which closes should show. OpenCount must be correct once everything settles.